The main window's source file has become hard to work in. One long control-building routine lays out every part of the form, and then, far below, it sets the tab order and wires up every signal. So a control's connection sits nowhere near the code that creates it. Menu construction and the window-state and close handling that serve the tray are mixed in with the layout code too. I want the window organised by concern, so each piece of the form can be read and changed on its own. Behaviour must stay exactly the same: layout, tab order, menus, minimise-to-tray and the close prompt. The menu entries should have test coverage.

Today `frmMain::BuildControls` does everything for the client area in one pass. It builds the title line and heading, the two `FlexGrid` tables and the four paging buttons, the type and digits choosers, the two value fields with their unit captions, and the contact links. Only after all of that does it set the tab order, install the event filters on `Text1` and `Text2`, and connect `Combo1`, `Combo2`, `MSFlexGrid1` and the four buttons. `BuildMenus` follows in the same file. So do `changeEvent`, `Form_Resize`, `closeEvent`, `ExitItem_Click` and `MinimiseWindow`, and those exist only to serve the tray: hide on minimise, minimise to the tray, ask before closing.

I want to split the control building into one maker per visual part: title, table, choosers, value fields and contacts. Each takes the client widget. Each maker also owns the connections and event filters for its own controls. The grid's `Click` and the four `clicked` connections go into the table maker. The `picked` connections go into the choosers. The Enter-key filters go into the value fields. That way, adding or removing a control means touching one place.

`BuildControls` keeps the client frame, calls the makers in the old order, and sets the tab order at the end. The tab order has to stay last, because it needs every widget to exist. It used a local `grid` pointer that now lives inside the table maker, so I refer to `MSFlexGrid1->view()` instead. That should be the same widget the old local held, and I need to confirm that. The sequence itself stays the same: Text1, table, Text2, the four buttons, the two choosers, Label11, Label13.

The state-change handling moves into the tray source file, next to `HideToTray` and `RestoreWindow`. Its behaviour is unchanged, including the `afterFirstFrame_` run before the icon is needed and the deferred single-shot hide. That file then needs `QEvent`, `QCloseEvent` and the first-frame header. `closeEvent` and `ExitItem_Click` probably belong there too, since they make up the close prompt and the "Minimize" path. `BuildMenus` also leaves this file, and I still need to check that it has a home and that the constructor still calls it. With menus and close handling gone, this file no longer needs `QAction`, `QApplication`, `QCloseEvent`, `QMenu`, `QMenuBar` or `QAbstractItemView`, so I drop those includes. I keep the ones still used, like `QTimer` and `QMessageBox`, until I've checked them.

I'll also document the moved and existing members in the header. That covers what `Form_Load` does and when it runs, what `Form_Resize` does, the return value of `ShellTrayAdd`, and the hook and unhook pair. I'll also briefly comment the table and value-field makers.

This is a pure reorganisation, so the existing main-window tests should pass untouched. The key-navigation rows check that tab order still runs from the grid to Text2 and from Shift+Tab back to Text1. The menus had no coverage, and moving them is where a lost `connect` would go unnoticed. So I'll add a "menu M ITEM" step that clicks the bar's menu and then the entry. A row clicks Add Type, Add Conversion and About, and expects all three dialogs to have been opened, answered through `ModalAnswers`. A second row leaves frmAbout without an answer. It checks that the failure is reported and that `Text1` still reads 1, so a forgotten answer fails loudly instead of hanging the test.